When the adapter is unplugged, the communication thread does not reliably notice in every state. Whether the device is just opened, has a CAN channel connected, or is busy receiving frames, the thread should find the unplug by itself and end its loop rather than keep running against a device that is gone. Closing the device afterwards should still succeed, and a replug should give a clean start. This needs an end-to-end test covering all three states.

The existing DeviceLost tests check what the API returns after an unplug and that a session works after replugging. None of them watches the communication thread itself. The thread probably asks after the device only now and then while transfers succeed, and at once when one fails. That leaves the busy, frame-moving case as the one most likely to miss an unplug. An idle open device is also worth covering, since in that state no API call may reach the thread at all. Checking the thread from outside through API status codes is therefore unreliable. The thread emits a trace event named "CommInterfaceThread" with the message "run() -E-" when its loop exits, so I'll add a small EventWatcher that flips an atomic flag on that event, register it with watchEvents, and wait with eventually.

I'll run one test over three states instead of writing three near-identical tests, and use SCOPED_TRACE so a failure names the state. The states are Open only, Connected to CAN at 500000, and Receiving. For Receiving I'll add a pass filter and inject frame 0x123 so transfers are actually flowing when the unplug happens. After the loop ends, PassThruClose must still return STATUS_NOERROR. Each round then replugs and unloads and reloads the library, so the next state starts from a fresh thread and a fresh watcher. Whatever change makes the thread detect the unplug lives elsewhere and still needs a look to confirm it covers both the periodic check and the check after a failed transfer.